During a cable firmware update, a failed flash-erase attempt triggers a full interface re-detection before the next try. That re-detection can restart the cable into the very update image being erased. A failed erase should instead bring the cable back to its original firmware before retrying.

In run_cable the erase loop tries each block up to three times with cable_command. When an attempt fails, it resets c.link_ok to 0xFFFF and calls c.detect_interface_hardware with the current clock value. The trouble is that detection may boot the cable into the update image whose flash we are in the middle of erasing. Later retries would then talk to the wrong firmware. I already have a restart helper, so on a failed erase I want to call restart(0x8F), which should put the cable back on the original code. The attempt limit stays at three. The "Flash Erase Failed" message with the reply word also stays as it is. I'll include port_link.h here, since restart probably needs it.

The test that checks three erase failures and the shown word needs a fresh sim cable between its two runs. It also needs a re-detection after the first run, so the second run starts from the original firmware rather than from the state the first update left behind. The test should show that two failures still end in success, and that three failures report the $0103 word.